When the cell editor in the database editor window has focus, Shift+Delete acts as the line edit's Cut. It clears the cell's text into the record and overwrites the clipboard instead of deleting the group, as it does everywhere else in the window. The same holds for the other record and group keys. Inside the cell editor, the editor window's add/delete record and group shortcuts should run their commands and leave the cell text and clipboard alone.

Today the cell editor, a QLineEdit, gets every key first. It claims standard sequences like Shift+Delete (Cut) and Shift+Insert (Paste) through ShortcutOverride, so the window's QActions never fire while it has focus. The dialog already has an eventFilter, but only for the group list's Delete key. I can fix this without touching the actions: install the dialog as an event filter on cellEditor1004 and handle ShortcutOverride there. If the pressed QKeySequence built from keyCombination() equals shortcutOf() of AddRecord, DeleteRecord, AddGroup or DeleteGroup, I ignore the event and return true. The line edit then never claims the key, and the shortcut system dispatches it to the window's action. Changing the action's shortcut context would not help, because the widget's override wins regardless. Comparing against shortcutOf() keeps this correct if the bindings change. Ordinary text keys are untouched.

The test should select a filled cell, put a known string on the clipboard, then send Shift+Delete and Ctrl+Delete to the cell editor. It should check that the matching action triggers exactly once, that its confirmation is asked once (answered No), and that the cell text and clipboard are unchanged.